Client code written for this touch SDK declares its touch, raw-touch, diagnosis and virtual-key callbacks with plain, non-const pointer parameters. Our public callback types take const pointers, so in C++ these callbacks are rejected when registered, and in C they draw incompatible-pointer warnings. The public callback signatures should accept such callbacks as written, without casts, so existing integrations build unchanged.

Right now `TouchCallback`, `RawtouchCallback`, `DiagnosisCallback` and `VirtualKeyCallback` take `const TouchPoint*`, `const uint8_t*` and `const VirtualKeyEvent*`. A function declared with a non-const parameter is a different function type, and C++ won't convert it implicitly. Telling users to cast is not a real fix, because calling through a mismatched function-pointer type is undefined behaviour. So the typedefs themselves should take non-const pointers. The decoder must follow: its `PointCallback` alias has to match, or the `static_assert` against the two point typedefs fails. `decodeContacts` also needs a non-const local `TouchPoint` so it can hand out `&point`. Since that point is a fresh copy for each contact, a callback that writes to it affects nothing else. The diagnosis buffer passed to `DiagnosisCallback` still needs a look, because it may be shared state a callback could now overwrite.

Every test callback, demo and example has to switch to the new signatures. That includes `onPoint`, `onKeyExpectingNullContext`, `onTouchDeletingManager` and the `onChurnPoint` template here. Successful compilation is what pins the change down. The existing assertions on delivery, null context, self-unregistration and deleting the manager from a callback should keep passing unchanged.